Saving a file through a symbolic link currently breaks the link. The atomic save swaps a new regular file in where the link was, and the file the link pointed to keeps its old contents. When the saved path is a link, saving should update the file it points to and leave the link intact.

Right now `AtomicFileOutput::open` builds the temp name from `target_` plus ".tmp-XXXXXX". It reads the mode with `stat` on `target_`, which already follows links. Then `commit` renames the temp over `target_`. The rename replaces the link entry itself rather than its referent, so the link vanishes and the real file stays stale. I'll work out a separate destination once in `open`. If `lstat` says the target is a link and `realpath` resolves it, use the resolved path. Otherwise keep `target_` as it is. The temp is then created next to that destination, so the later rename stays within one directory. The mode lookup and the rename both use it. Keeping `target_` untouched means whatever else reads it, probably error reporting, still sees the name the user gave. I'll add a `destination_` member beside it. A dangling link makes `realpath` fail, and in that case we fall back to the old behaviour.

The test needs a real file holding "OLD" and a symlink to it, made with `symlink`, which needs `<unistd.h>`. It writes "NEW" through the link and commits. It then checks two things: the real file now reads "NEW", and `lstat` still reports the link as a symlink.